`darnek batch` has two problems. It parses its own arguments, so its help and error messages differ from the other commands. It also guards its outputs badly. It only checks whether two inputs would write the same output stem. So a summary CSV that names an input or one of the outputs gets truncated anyway, and so does an output that reaches an input through a folder link. The summary is also truncated before any work is done. Batch should parse its options the way the rest of the tool does, with its own help. It should refuse any output that collides with an input or another output before writing anything. It should never leave a half-written summary behind.

Today Batch takes a raw vector of strings and walks it by hand. It recognises --out, --summary, --jobs and --curve-spacing, treats anything else starting with a dash as unknown, and collects the rest as inputs. Every failure goes through Usage, which prints the shared usage block. That block lives in the tool's main file and is going away now that commands register themselves with CLI11 through a CommandLine. So batch has to move to the same scheme: an AddBatchCommand that adds a "batch" subcommand, binds options into a BatchArgs struct held in a shared_ptr, and calls Batch(*a) from the callback.

Parsing itself is straightforward, but the value rules should stay the same. --jobs must be a whole number from 1 to 1024, parsed with from_chars so that trailing junk is rejected. --curve-spacing must be finite and above 0. I'll write those as CLI::Validator lambdas that return the same "needs ..." wording the old Usage messages used. The INPUT positional becomes required, which replaces the explicit empty-inputs check. The default for jobs stays max(1, hardware_concurrency) as the struct initialiser, and CurveSpacing stays 0, meaning the files' own spacing. The exit-status rule goes into the footer, since the help text is now generated per command.

The real defect is the collision check. The old code builds a map from the absolute, lexically normalised stem to the input index. It refuses only when two stems coincide. It never compares an output against an input, never compares the summary against anything, and lexical normalisation misses a folder reached through a symlink. The shared FileGuard in core already answers this question for run and reliability. So I register every input with Input, and each input's five engine files (.out, .plt, .log, .pyscratch, .epscratch) with EngineOutput. I register the summary with ToolOutput and call Check once. A problem goes to Refuse, which returns kFileRefused, the engine's handoff-failed status, rather than a usage error. That matches what reliability now does. This replaces the std::map, so the map, filesystem, cerrno and cstring includes and the fs alias go.

The summary also should not be opened with ofstream trunc up front, because a failed run would leave an empty or truncated CSV. WholeFile gives the same early check. Open creates the temporary file before any analysis, so an unwritable location is still found first. Write and Commit then replace the target at the end. WriteSummary already takes a stream, so I render it into an ostringstream and hand the text over. Errors come back as strings from Open and Commit, so the strerror formatting goes away.

Batch and BatchArgs move inside the anonymous namespace, and only AddBatchCommand is exported. The tool header's declaration of Batch and main's dispatch need to be updated to match, and I'll check that no other caller still passes a string vector.

Tests should cover several cases. --summary pointing at an input or at some input's .out is refused with kFileRefused and nothing is written. Two inputs a.dat and a.toml, or one name in two folders with a shared --out, are refused. An --out reached through a link to an input's folder is caught. --jobs 0, 1025 and "4x" are rejected with the usage status, as are --curve-spacing 0, -1 and "nan". A missing input is rejected. A summary in an unwritable folder fails with kToolFileFailed before any analysis starts. After a successful batch, the CSV is complete and no temporary file is left behind.